A forwarded mail that arrives inline, as a message/rfc822 part with no file name and no attachment disposition, is only saved as its own .eml file today. Its text never appears in the mail body, so a reader has to open the file to see what was forwarded. The forwarded mail should read like the rest of the mail: a separator, then its subject, sender and date, then its text. The .eml file should still be offered unchanged, and the forwarded mail's own attachments should stay inside that file rather than being listed separately.

Today MailWalker meets a GMIME_IS_MESSAGE_PART object and calls saveAttachedMessage, and that is all it does. The body text comes only from the outer mail's text leaves, so a forwarded message adds nothing to mail_.body. Forwarding is common and the inner text is usually what matters. In the existing test case, the unnamed rfc822 part with an emoji subject yields a body of just "body". That expectation has to change to include the forwarded heading and text.

I want to keep saving the part exactly as before, and then, when it has no part file name, no attachment disposition, and we are not inside a hidden alternative (hiddenText_ == 0), walk into the inner message. Walking it with the ordinary walk reuses all the text, charset and alternative handling. But the inner leaves must not reach handler_ as separate attachments, since the .eml already carries them. A counter, textsOnly_, makes takeLeaf return after the text branch, and it also stops saveAttachedMessage for messages nested deeper. A counter rather than a bool is needed because forwards can nest. The heading of labelled Subject, From and Date lines, decoded and converted to CP932 on one line each, is held in heading_ and put just above the first text that addText appends, after the usual separator. If the forwarded mail has no text at all, the heading is still emitted on its own so the reader sees whose mail it was. A named or attachment-disposition part, like fwd.eml in the test, stays a file only.

Tests should cover these cases. A multipart/alternative forward with an ISO-2022-JP plain part and an encoded From should show the decoded heading lines, then the plain text and not the HTML. The .eml is saved with its name taken from the decoded subject. The existing case should gain its heading, with the emoji subject rendered as CP932 can manage.